The user-facing labels are scattered and inconsistent: the "In" (print) button is a hard-coded literal, button captions use a separate "themMoi2" text, and the "add new" combo entry comes from a per-file constant. Every caption should come from the shared text catalogue, with one consistent name per wording, so that wording stays uniform and changes in one place.

In this document window the toolbar builds its Add button from CommonTexts::themMoi2() and its print button from QStringLiteral("In"). partyChosen compares item 1 of the party combo against docui::addNew to decide whether to open newParty(). Other windows have copied the same pattern: each keeps its own file-local addNew constant, some also an all constant, which it uses both to fill combos and to match the user's choice. The catalogue names also mix the button sense and the combo sense, so "themMoi" versus "themMoi2" says nothing about where each text belongs.

I am settling on a button/choice split. themMoi() becomes the button caption. A new chonThemMoi() and chonTatCa() cover the combo entries. in() replaces the print literal. The comparison in partyChosen has to use exactly the same function as the code that fills the party combo, which is probably docui's loader. If they differ, selecting the entry silently stops opening the editor. docui::addNew probably needs removing or redefining, and every caller needs a check. A test should fill the party combo, pick index 1, and confirm newParty runs.